With large tiles and many threads, tile generation can hold far more memory than the machine has. Every thread keeps whole tiles or large bands in flight, each with its grid and its text, and their number grows with the thread count, not with any limit a user can set. I want the memory taken by pieces in flight to stay within a budget that holds whatever the thread count and tile size. The budget should be settable in MiB through an environment variable, with a sensible default. The output must stay byte-for-byte the same, including when a tile fails partway.

Today TileWorkers decides its own work split in the constructor. It takes an optional bandRows; when that is 0 it aims at kPiecesPerWorker (16) pieces per worker. It uses whole tiles when there are enough tiles, and otherwise bands sized so the tile count times bands reaches that target. It then sizes slots_ as workers times kTilesInFlightPerWorker (2). So the memory in flight is roughly slots times the text of one piece, plus one grid per worker. All of it scales with the worker count and with the tile's width and height. Nothing caps it, so a huge tile with few tiles per worker, or many workers on big tiles, can take an unbounded amount.

The text buffers make this worse. Text::Reserve grows to max(capacity * 2, size + more), so a slot that first sees a short band and then a full one can double past what it needs. Capacity also drifts with whatever order pieces arrive in. I can't reason about a bound when growth depends on history.

I want the split moved out into a plan object that is built from the settings, the worker count and a byte budget. The plan gives the band rows, bands per tile, piece count and slot count, and it is what the run code consults before it starts workers. TileWorkers then just takes a const PiecePlan& and copies those values into const members: bandRows_, bandsPerTile_, pieceCount_. BandRows() can go from the class, since callers can ask the plan. I could instead add a budget parameter to the existing constructor arithmetic. But the single-threaded path needs the same band decision, and so does the choice of thread count in the run code, so one shared plan avoids two formulas drifting apart. The thread clamp by row count in the run code probably moves into the plan as well, but that still needs a look.

FormatPiece should take the capacity the plan reserves per slot. It allocates the text once at exactly that size when the slot has none and keeps it, dropping the old buffer before allocating so two are never held at once. An assert checks that width times rows times the maximum value text fits. Making the buffer at the plan's size up front matters because of the edge case Reserve mishandled: a slot whose first piece is a short last band must not end up with a small buffer that later has to grow. The per-value maximum moves onto the plan, replacing the local kMaxEntryChars, so the plan and the formatter agree on it. Slots stay at least one even if the plan says fewer, and a piece starts only when its slot is free.

Around this, the run code needs a way to read the budget: a variable in MiB, bounded below so one worker can still do a piece and above by some maximum, and rejected with InvalidParamError when it is not a whole number in range. The single-thread generator also needs a band path, so that a budget too small for a whole tile still works. That path takes a failing tile back to its start and assembles the last tile for the preview band by band. This is the same contract the workers already keep.

Tests should pin down several things. The array's contents are identical whether tiles are built whole or in plan-chosen bands, with one worker or many. A failing band leaves only the earlier tiles. The last tile matches for the preview. The bytes reserved for texts never exceed the plan's figure, including when the last band is short. Bad budget strings, and values at and just outside the bounds, are rejected.